When someone marks the window as reviewed, or accepts changes, while the Applications folder cannot be read, the saved baseline does not hold the apps as the window showed them. The window counts apps in an unread folder as present and does not report them as removed. The review, though, records them from the raw scan. Once the folder reads again and one of those apps is really deleted, the removal should be flagged. Today the reviewed baseline can hide it or show it wrongly.

Today `updateScanChanges` compares the scan with the baseline through `compareWithBaseline`, passing a presence predicate (`!isAppMissing(app)`). Because of it, an app in a folder that could not be read counts as present and is not flagged. The two paths that write the baseline, `acknowledgeChanges` from `acceptChanges` and `saveBaseline` from `markReviewed`, build their snapshot with `snapshot(result, {})`, so no presence predicate is applied. What the user reviews and what gets saved can then disagree. While Applications is unreadable, the window shows Camera as present, but the saved baseline records it without that presence. Later, when the folder reads again and Camera is deleted, the comparison does not see it as a present app that disappeared, so the AppRemoved marker is probably lost or wrong.

The fix is to give both writes the same presence the comparison uses. I'll pull the lambda out into `AppModel::presentApps()` so the compare path and both write paths share one definition and cannot drift apart. Then `acknowledgeChanges` and `saveBaseline` each take an optional `AppPresence` (defaulting to empty, so other callers keep today's behaviour) and pass it to `snapshot`. I'd rather not special-case unread folders inside the store, because the model already knows what is present.

The test replaces Applications with a symlink loop (the folder is renamed to /Moved and a link named Applications points to Applications) so it cannot be read. It rescans and expects no markers, then marks reviewed. Next it restores the folder, rescans, and expects still no markers, which confirms the reviewed baseline matches reality. Finally it deletes Camera.app, rescans, and checks that Camera's journal key carries AppRemoved.